When a held note's row goes dark for a single block and then lights again, the tracker decides whether the note was struck again by comparing the new block with the dark one. That gives the wrong answer both ways. A note re-struck inside the missed block gets merged with the earlier note. A steady note can be split in two because the dark block's power dipped. A dark block should be bridged only when the note was not struck again.

In the Dark phase, stepRow keeps the note when the row is lit again and rose() is false. rose() checks bandPower[row] against kRestrikeRise times lastBandPower[row], and lastBandPower at that point is the dark block itself. The detector can miss the very block where the attack lands. In that case the dark block already holds the new strike's energy, the following block does not rise above it, and two notes are merged into one. The reverse also happens. The dark block is often a dip, so a sustained note that lights again looks like a rise over it and is cut, which breaks patterns like a note flickering on every other block.

My fix is to compare against the last lit block rather than the dark one. In stepHeld I store lastBandPower[row] on the RowNote as litPower before deciding anything. That is probably the power of the previous lit block, but I want to confirm the order in which bandPower and lastBandPower are updated. On relighting, I treat the note as re-struck when the larger of the current and dark-block powers reaches kRestrikeRise times litPower, so an attack caught in either block counts. A litPower of zero never counts as a restrike. rose() stays for its other callers. RowNote needs the new field, and the reset paths should probably clear it.

The tests should drive score patterns over rendered audio and check the note count:
- a single bridged gap gives one note;
- a two-block gap gives two notes;
- a strike inside the gap gives two notes;
- a gap right after the first block gives one note;
- alternating patterns behave as expected.